Each directory row keeps its sub-item column strings in a general-purpose string vector that the loader sizes up front. That storage choice is tied to every place that builds or reads rows, so it cannot be tuned. Row sub-items should use one storage type that can be tuned in one place, with no visible change to loading or display.

Right now DirEntry takes and stores its sub-items as std::vector<std::string>. LoadDirList builds that vector itself: it reserves std::max(subItemCount, 0) slots and then push_backs each decoded line. Because the raw vector type is named at both ends, its layout is fixed wherever rows are made. I'll give sub-items their own type in store/SubItems.h and use it for the DirEntry constructor parameter and the subItems member. The loader then just default-constructs it and appends. I'm dropping the reserve call, since sizing becomes the container's own concern. I could keep a plain vector and keep tuning reserve at each call site, but that spreads the decision around instead of putting it in one place.

The new type has to support whatever callers do with subItems now: push_back at least, and probably indexing, size and iteration. Every reader of subItems and every caller of the DirEntry constructor still needs a look. If subItemCount is zero or negative, the loop never runs and the row ends up with an empty container. A test should load rows with zero, one and several sub-items. It should check that the count, order and decoded text come out exactly as before.